The TIFF-to-PDF conversion routine manages raw file descriptors by hand. It opens the output and input files only to probe them, then closes them again. It also keeps both ends of the pipe to the tiff2pdf child in plain ints and closes each one manually on every exit path. This is fragile: any new early return can leak a descriptor or close one twice. Bring this routine in line with the scope-managed descriptor handling the rest of the codebase is adopting. Descriptor lifetimes should be tied to scope, and the observable behaviour and error messages should stay the same.

ConvertTiffToPdf currently opens pdf_path for writing with O_TRUNC and tiff_path for reading. It checks each result against zero, reports "Can't open hFilePDF file…" or "Can't open hFileTIF file…" on failure, and otherwise closes the descriptor straight away. Later it creates a pipe and spawns the converter with posix_spawnp, dup2'ing pipe_fds[1] onto stdout. It then closes the write end in the parent. If the spawn fails, it also closes the read end before returning. After the poll/read loop it closes the read end, then waits on the child. Each close is tied to a specific path through the function, and that is how leaks creep in.

Other modules are already moving to OwnedFd from platform/owned_fd.h. The mail debug log, CancelToken, TcpSocket and UdpSocket now hold OwnedFd members and rely on reset(), get(), valid() and its boolean test. I want the same here so that every return from ConvertTiffToPdf releases descriptors automatically.

For the two probes, I can build a temporary OwnedFd straight from the open() call and test it with operator!. The temporary is destroyed at the end of the full expression, so the descriptor closes right away, just as the explicit close did. The O_TRUNC side effect on the PDF still happens, and the messages stay word for word. For the pipe, I wrap both ends as soon as pipe creation succeeds, as from_child and child_end. The file actions still take the raw pipe_fds values, which is fine because the wrappers own those same numbers.

The ordering matters. child_end has to be reset right after posix_spawn_file_actions_destroy, before the rc check. If the parent keeps the write end open, the read loop never sees EOF. I could let the wrapper close it at scope exit instead, but that would hang the read. With the early reset, the spawn-failure branch no longer needs its own close, because from_child's destructor handles it. I also keep an explicit from_child.reset() before waitpid. That preserves the current order, so the child gets EPIPE rather than blocking on a full pipe if the loop broke on the deadline. The poll and read calls switch to from_child.get().

Tests should pin down the following. An unwritable PDF path returns 1 with the hFilePDF message and leaves no extra open descriptors. A missing TIFF returns 1 after the PDF file has been created and truncated. A spawn failure, such as a nonexistent program, returns 1 without leaking the read end. A normal run still reaches EOF and reaps the child. Comparing descriptor counts, for example by listing the process's open descriptors before and after, is probably the most direct way to check the no-leak claims.